The command line can render with parameters and save or restore the raw plugin state, but it cannot exchange presets with a DAW. I want `--save-preset` to write a preset file that real hosts can open. That means a `.vstpreset` for the VST3 module and an `.fxp` for the VST2, CLAP and LV2 builds. I want `--preset` to load such a file back, or to take a factory preset by its name. A preset saved from one render must restore exactly the state it came from. A VST3 host using Steinberg's own reader must accept our files. Factory presets must come out the same whether they are loaded by name or from their written files.

Today the render command moves state around only as opaque `--save-state` and `--load-state` blobs. Those blobs are whatever the module's get-state call returns. They round-trip inside our own tool, but no host reads them. The new preset options wrap the same state in the container each plugin API expects. The VST3 module gets a `.vstpreset` that carries its class id and component state. The other APIs share the program-chunk `.fxp`. Factory presets live in one list that the command can write out with `presets --write` and also accept by name after `--preset`.

I am deliberately not comparing preset files byte for byte. The strongest check is to render once with some parameters and `--save-preset`, and save the state in the same run. Then I render again with only `--preset` and save the state again. The two state files must be identical. That proves the preset carries the full state, independent of how the container happens to be laid out. I run this for every module we build (`BREL_TEST_BUNDLE`, `BREL_TEST_PLUGIN`, `BREL_TEST_CLAP`, `BREL_TEST_LV2`), each with its matching extension. I include an enum value (`Mode=C`), a fractional frequency (`LowCut=143.25`) and a switch (`P Limit=off`) so that no kind of parameter gets lost along the way.

Round-tripping through our own code cannot show that a host would accept the file, because writer and reader could agree on the same mistake. So one test loads the bundle through `Vst3Host`, takes the class id from the first class, and opens the saved `.vstpreset` with the SDK's `Vst::PresetFile`. It then checks that `readChunkList` succeeds and that the class id matches. It also checks that the component-state entry exists and holds exactly the bytes we saved as state. Finally, `PresetFile::loadPreset` into the host's component and controller must leave `GetState` equal to that state. That is the path a real VST3 host takes. This test needs the `Vst3Host` and `vstpresetfile.h` includes, and the test target must probably link the SDK source that implements `PresetFile`, which still needs a look.

For factory presets, I write them all with `presets --write`, then render each one in three ways. The first loads the bundle from its written `.vstpreset` file. The second loads the bundle by name. The third loads the VST2 plugin by name. The first two states must be equal. The VST2 state is the program chunk, and its size must be `8 + vst3size - 4`. Each of its parameter values, read through `ValueIn`, must match the VST3 stream's double at `8 * index` to within 1e-12. The tolerance is there because VST3 goes through normalized values. I use `--preroll 0` and a short input to keep the loop fast. `std::memcpy` probably needs `<cstring>` in this file, which I should check. I should also confirm that `ValueIn` already exists here.

The edge cases around a mismatched format belong in the command's own tests, not in the bundle tests. Loading a `.vstpreset` into a non-VST3 plugin must be refused. So must saving a `.vstpreset` from CLAP or an `.fxp` from VST3. All of these refusals must happen before the plugin loads and without leaving files behind. Those checks go alongside the other file-problem cases.

The code itself could suggest a shortcut: treating a preset as just another name for the state file. I reject that, because hosts need the class id and the chunk framing, and the SDK test exists precisely to guard against that shortcut.